The main window exposes much of its internal state as public members: flags, timers, named widgets, menu actions and the automatic-search window. Other parts and tests reach straight into these. The connection menu's behaviour, including closing the search window once a controller is identified, should live in its own part, and the main window should offer only read access to its state.

Right now TFrmGui::Identyfikacja checks FrmAutoWyszukiwanie directly and closes it if it is visible. The header keeps a long public block of state: layoutBlocked, storedPortNumber, the timers, the tab pages, menuPolaczRozlacz, menuAutoWyszukiwanie and so on. Any caller can change these, so the window cannot keep its own rules. I want the connection menu and its search window owned by a separate MenuPolaczenia object. The main window holds it as m_polaczenie, and Identyfikacja simply calls m_polaczenie->ZamknijOknoWyszukiwania(). ZamknijOknoWyszukiwania has to keep the same behaviour: do nothing when the window is missing or already hidden.

I am not keeping thin forwarding accessors for every widget. I expose a few read-only queries: UkladZablokowany, UkladCzeka, CzyszczenieKomunikatuCzeka, WlasnaWersja and PowiadomienieOFirmware. Tests then find named children through kontrolkaOkna and stronyOkna. The fixed-entry count moves to MenuPolaczenia::StalePozycje. The TNazwaPortu include probably goes with the port fields, which still needs a check. The tests should confirm that the menu order is unchanged and that identification still closes the search window.